The page view hands any address to the engine, so schemes like chrome:, file: or view-source: can end the process or show local files. A script's redirect is also taken for a server's and carries the old initiator. Only http(s) should load, script redirects should be judged as new navigations, and new windows should open in the page.

Right now every main-frame redirect the engine reports is treated as a server's redirect. It is decided in the callback from mainFrameInitiator and mainFrameRedirects, before the interceptor sees the new address. The engine also reports a script changing the location as a redirect, even after the document has committed. Such a navigation then inherits the first navigation's initiator and redirect chain, which is wrong for deciding a payment. I will add a flag, mainFrameRequestOut. It is set when the main frame's request goes out and cleared when a document commits or the load ends. Only while it is set is a redirect a server's; otherwise it goes to the interceptor like any new navigation. Relying on timing alone, or on the redirect report by itself, cannot tell the two apart. The edge case is a redirect arriving after the load ended, which must count as a script's.

The header comment also has to state two rules. Only http and https load, with ModuleWebView::loadUrl checking WebAddress::isFetchable, logging once and showing the notice. A new window opens in this page as a navigation of an opaque origin. Tests should pin down that a script redirect reaches the interceptor with the page as initiator. They should also cover non-web addresses loading nothing and leaving the page shown, and new windows opening in place with an opaque initiator.